The test writer helper does not end the way the real program does: its --stdin and argument modes exit without calling ExcelClose. A reading whose save could not get the lock in time is held for a later save. When the helper exits without ExcelClose, that reading is never saved, so the concurrency tests would see lost data. We also want a mode that calls ExcelOpen repeatedly, to test repeated opens.

Right now the writer helper returns straight from main after the --stdin loop and after the per-argument loop. Nothing flushes a reading that ExcelWrite kept back with -1 because the lock was busy. The full-speed appenders test is being changed to accept -1 and check that nothing is lost, which relies on ExcelClose saving what is still held. So every exit except --count should call ExcelClose, and I'll note that in the header comment. --count stays as it is. The held-reading path also writes lines to stderr, and the test will tolerate those.

For repeated opens I'm adding --opens N, which calls ExcelOpen and then only ExcelClose. The loop runs while n > 1, so it makes N−1 calls. That count is probably right only if main already opens once before reaching this branch, and I need to check that. A test should pin that N opens followed by one close leave the file and its lock in a clean state.